The C++ sources are not laid out consistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Some lines run past the column limit. Empty busy-wait loops take up two lines, and include blocks are not sorted. The sources should follow one mechanical formatting style, so that reviews show only real changes and a formatter can be run with no churn.

In frmMain::sendCommand the second line of the FrameMessage call is aligned under the opening parenthesis. In Tdelay, the wakeAt computation and the timespec initializer each sit on one long line, and both the EINTR retry loop around clock_nanosleep and the final spin on steady_clock::now() close their empty bodies on a second line. The tests do the same thing. Their string lists are hand-aligned into columns, tooltip continuations are aligned under the brace, and the trailing comments in Placed are padded into a column. Include order is ad hoc, for example ptydevice.h comes before port/serialcontrol.h, and QImage sits before QGroupBox. I want one fixed continuation indent, breaks before a wrapping "=", empty braces written as "{ }" on the same line, no comment padding, and sorted includes.

Apart from the include order, this is whitespace only. Nothing changes in Tdelay's timing logic, in the query detection on the framed message, or in any expected tab-order list. Reflowing by hand would drift again, so the formatting should come from the formatter's own output, and the rest of the project probably needs the same pass. Reordering includes can in principle expose a header that relied on something included earlier, so a full build is the check here. The existing tests need no new assertions. They should pass unchanged, and a formatter dry run should then report nothing.